Method two can map only five fields: ID, character, initial, final and tone. Many tables also carry a gloss or notes column, and today that column cannot be loaded at all. The wanted outcome is an optional notes field that users can pick alongside the five. When it is picked, its trimmed values load row for row. When it is not, nothing changes. A bad notes field name must fail the load cleanly and leave the existing tables untouched.

Right now `LoadRecords` resolves only the five names in `LoadSpec::fields` through `query.FieldIndex`. It fills the five arrays from trimmed columns and installs them into `WorkingTables` only after every record has been read, so a failed load leaves the tables as they were. I'll add a `note` member to `LoadSpec` that defaults to empty, so existing callers keep compiling. I'll trim it and look it up the same way as the other names. An unknown name then returns the same FieldNotFound error before anything is installed. An empty or blank name means no notes, and NoteArray stays empty. That is simpler than adding a sixth slot to the fixed array, which would force every spec to name a notes field. The UI side needs a notes combo box that offers "（无）" and a way to pass the choice through SetState.

In the load tests, `SameTables` compares every working array but not NoteArray. I'll add that comparison, so a failed load that changed only the notes would be caught. Then I'll add a case to the failed-load table: a valid table and five valid fields plus a notes name of "gloss" that does not exist. That case should yield FieldNotFound for "other" and "gloss" and leave the tables unchanged.